The measuring tool trusts the JACK server's reported latency for aligning a run. Over the digital loopback it can measure the true delay from the out_1 port to the in_1 port, but it does not. It also cannot tell when another client already holds the server in freewheel. Both facts are wanted so that runs whose timing would be wrong can be caught or corrected.

Today the session header keeps only counters such as played and cycles, and latencyFrames adds the playback and capture latency the server reports, plus one period when loopback is set. Nothing checks that sum against what actually happened. I'll add two atomics, firstPlayed and firstHeard, both starting at -1. The process cycle fills each one once: firstPlayed at the first non-silent sample written to out_1, counted in stimulus frames played, and firstHeard at the first non-silent sample read from in_1, counted in frames recorded. That needs a plain recorded counter next to tailLeft, since only the process thread touches it. measuredLatency returns firstHeard minus firstPlayed, or -1 while either one is still unset. That covers a silent run or a broken loopback without making up a number.

I'll also add othersFreewheel, which samples the server's frame clock across 200 ms before activation. A freewheeling server's clock runs hundreds of times faster than its rate, so I'll use a generous threshold that a loaded machine won't cross. The callers that print or compare these values still need a look. Tests should pin down the -1 cases, a known offset over the loopback, and that a nonzero first sample counts at index zero.